Harborlift has no long-running app mode today. Opening it a second time should not start a duplicate instance. The second launch should tell the already-running instance to check the Finder inbox, print that it woke it, and exit successfully. Folders handed over while no wake-up was sent must still reach the catalogue.

Right now the only thing that drains the Finder backup inbox in a loop is `runWatch`. Its drain-and-admit lambda is written inline: it canonicalises each drained path, asks the catalogue for a decision, adds the path on addToCatalog, and prints either text or JSON. An app mode needs exactly the same admission behaviour, so I am moving that body into a shared helper, `admitHandedOverFolders`. Copying it would let the two drift apart. `runWatch` then calls the helper from `loop.run`, and its output should stay as it was. The new app command and the launch-agent commands also need registering in `main` and declaring next to the other `add*Command` functions.

The single-instance part is the delicate bit. A second `app` invocation has to detect the live instance, post the wake-up, print "Harborlift is already running; woke it up", and exit 0. It must not run its own loop. The test should pin several things. The first instance announces itself with a line starting "Harborlift started". An entry written with `writePath`, which sends no notification, is only picked up once the second open wakes the first instance, and then appears as "addToCatalog <folder>". Finally, SIGINT makes the app exit with status 0 even though `--idle` is set.